The player sets aside space for every object the metafile header says it will use, as soon as playback starts. A damaged or hostile header can state tens of thousands of objects, or far more, and each one costs memory and time before a single object exists. Playback should cost only for the objects actually made. Indices beyond the header's stated count must still be refused as they are now.

Right now the constructor sizes `m_objects` to `objectCount` up front. Every slot is built empty whether the file ever uses it or not. `createObject` only writes when the index is below that size. `createObjectInFreeSlot` scans the whole table for the first empty slot and returns -1 if none is found. I will keep the stated count in its own member, `m_objectCount`, and let the vector grow on demand. `createObject` rejects an index at or past `m_objectCount`, and otherwise resizes to `index + 1` if needed before storing. I do the resize arithmetic in `size_t`, so a very large quint32 index can't wrap.

For the free slot, I search the existing vector for an empty entry. If there is none, the candidate is one past the end, which is exactly where the table would grow. I check that candidate against `m_objectCount` and hand it to `createObject`, which keeps the growth logic in one place. The vector now holds only a prefix of the table, and anything beyond it counts as empty. So `selectObject`, deletion and any other reader probably need to bound-check against `m_objects.size()` rather than assume the full count is present, and I still need to look at those. The existing test, where objects made and chosen past a 16-entry table are left out, should keep passing. A further test should check that a file claiming a huge object count still plays quickly and draws correctly with only a few objects.